Checking whether two block maps overlap gives a wrong answer when the maps have different sizes. Today it compares only the words the two maps have in common and ignores the rest of the larger map, so two maps that do not belong to one memo file can report "no shared blocks". A caller can then merge them as if they were two halves of the same file. Such a mismatch should always count as sharing, so the caller takes its cautious path. The documentation and tests should state this, and also state that joining a map never marks blocks outside its own range.

`BlockMap::SharesBlockWith` currently takes `std::min(WordCount(), other.WordCount())` and tests those words for a common set bit. With a 104-block map and a 200-block one it looks only at the first two words. Blocks such as 199 in the larger map never take part. The header comment only says "whether a block is set in both maps", so callers get no warning that a size mismatch is quietly accepted. The intended use is probably two maps of one memo file, each marked separately while two halves of a table are scanned at once. In that use, maps of different sizes mean something is wrong, and answering "no overlap" lets the caller go on to `Add` them as though all were fine.

I will make a size mismatch return true straight away, comparing `bits_` and not word counts. A 104-block map and a 128-block map both take two words, yet they are not the same file. Once the sizes are known to be equal, a plain loop over `WordCount()` is enough. I considered treating the missing words as zero or asserting on the mismatch. Treating them as zero keeps the wrong answer. Asserting would crash on input that is merely unexpected. Returning "shares" fits the existing meaning of a true result, "do not trust a split join", and callers presumably already handle that. The callers still need a look to confirm this.

`Add` keeps its current behaviour: it marks what `other` has, but only within this map. The edge case is the tail of the last word. For a 104-block map, blocks 104 to 127 lie inside the second word but outside the map, and they must stay clear even when the other map has block 110 set. I will move the `Add` wording into one joint comment with `SharesBlockWith`. That comment will describe the two-halves use and the rule that maps of different sizes always share.

The tests need to separate these concerns. One test uses equal-sized maps. It checks that disjoint maps do not share, in both directions. It checks that overlaps at a word boundary (63/64) and at the last block (199) are found. It checks that a smaller map always shares, and that `Add` unions the blocks while leaving its argument unchanged. A second test pins `Add` across different sizes. The small map keeps only blocks 103 and below and drops 110 and 199. A large empty map then takes in exactly what the small one holds.